The nested conditional that computes the key in Remplir_Pays_Origine is laid out in a very wide, deeply right-aligned column, so it is hard to read and to review. Reformat it to a compact, readable layout without changing its behaviour.

For each line, the key is Hors_Longueur when the code text is not 13 characters long. It is Hors_Chiffres when any of the first three characters is not a digit. Otherwise it is the three-digit number those characters form. Then formes[cle] is looked up. The logic is fine. The trouble is layout: the chained ternary is aligned far to the right, and the arithmetic is split over three continuation lines that hang under a deep column. It reads badly and probably drifts whenever someone edits it.

I keep the expression exactly as it is, with the same conditions, order and arithmetic. I break after the `=` and stack each `?`/`:` branch at a shallow indent, so the digit computation fits on one line. I considered splitting it into a helper or into if/else statements. I chose not to, because the goal is readability only, and a pure reformat keeps the const initialiser and carries no risk of changing behaviour. Since nothing semantic changes, no new test is needed. Existing coverage of the Hors_Longueur, Hors_Chiffres and numeric-key cases should still pass.